Rendering consecutive pages is slower than it should be. After each page, the memory the renderer used goes back to the system, and the next page faults it in again: some 14,000 page faults for a letter page at 300 dpi. Repeated page rendering should reuse that memory instead.

Today DrawPage renders into a local poppler::image, copies the rows into the caller's bitmap, and lets the picture die on return. The renderer frees its blocks for a page together: the picture, its working bitmap and its alpha plane. They sit at the top of the C heap, so the heap trims them and hands them back to the system. The next RenderPage then faults all of it in again. Rather than tuning the allocator's trim threshold, which would affect the whole process and depend on the C library, I keep one block alive above the others. That stops the trim, and the next page reuses the freed space below it.

DrawResult gains a picture, which DrawPage moves out on success. On failure it stays empty. PdfInstance holds it as lastPicture_ and replaces it after each successful RenderPage, so a failed draw keeps the previous picture. The header therefore needs poppler-image.h. The cost is one picture's memory held until the next page or until the instance is released. A test should check that a second render still produces correct pixels and that a failed render still reports its error, and probably count page faults across repeated renders.